The memo editor reports how an edit ended through the field editor's shared results record, editorResults(). That is a global that outlives each call. Callers have to read it right after editing, and fields a previous edit left behind, such as movedBackward, can leak into the next one. A test even has to plant a stale value to check that it gets overwritten. editMemo and editMemoText should instead return what they ended with: the ending key with its extended flag, whether the edit moved backward (Ctrl+PgUp), and whether the text changed. They should work the way the field editor now reports its own result, with nothing kept between calls.

Today MemoEditor::run writes the ending key and its extended flag into screen::editorResults() and returns only the key byte. editMemoText passes that byte through, and editMemoField writes lastKey, lastKeyExtended, movedBackward and valueChanged straight into the same record. Its early path for an invalid geometry does this too. So whatever describes a memo edit lives in a global that every prompt, list and field edit shares. The field editor is moving to returning an EditResult from EditField and dropping EditorResults altogether, so the memo code must follow. The header comment that says the ending key is "left in editorResults()" must change as well.

I will have editMemoText, MemoEditor::run, editMemoField and both editMemo overloads return screen::EditResult. The header then has to include the field editor's header to get that type. run fills key and extended, and sets movedBackward when the extended key is Ctrl+PgUp. That matches the memo's notion of leaving backward; for ordinary fields it is Up. The catalogue overload of editMemo presumably just forwards the result of the field-based one.

For valueChanged in editMemoText, I could track every mutation inside MemoEditor, but that spreads a flag across editingKey, typed and the line joins. Copying the buffer before the run and comparing afterwards is simpler and exactly right: typing and then deleting back to the original counts as unchanged. One subtlety is that the buffer is padded to kMemoBufferSize with spaces before the snapshot is taken. Padding alone therefore never counts as a change. editMemoField keeps its own loop, and the part after the capture loop still needs a look so that its valueChanged says the stored text differs from the memo as it was read in. It probably also has to carry the result out of that loop instead of reading the global.

Edge cases I need to handle. The invalid-geometry path must still return Ctrl+PgDn, extended, with movedBackward and valueChanged false. A default-constructed EditResult gives those two flags for free. Esc stores nothing, and its result should not claim a change that was thrown away, which also needs checking in editMemoField. Any other caller that reads editorResults() after editMemo, most likely the catalogue's record form, must switch to the returned value, and that needs a search. Likewise any caller that compares editMemoText's return against a key needs a search.

For tests, the existing EditingKeysMoveAndChangeTheText can compare .key with Esc. The Ctrl+PgUp/Ctrl+PgDn test should take the result from edit() and drop the planted stale movedBackward. It should check key, extended, movedBackward true only for Ctrl+PgUp, and valueChanged after typing "hello". A useful extra check is that an edit that leaves the text as it was reports valueChanged false.